Two problems with the high-score store. First, if the database file is deleted, moved or replaced while the game is running, results keep going into the file the program already has open. Nothing new appears at the database path. The next write should land at the path, with the folder, file and tables recreated as they are at start-up. Second, the high-score dialog loads the whole list at once and slows down as results pile up. Long lists should show every row, rank and tie order exactly as the full query gives them.

This header declares the persistence helpers. Today CreateTables only makes the missing tables. Writes run inside a plain transaction. QueryHighscoreList orders by Spielzeit alone, and RankOfResult is the only way to place a result. Nothing checks whether the file on disk is still the one the connection holds. So after a delete or a rename, writes keep going into the open, orphaned file and never show up at the path. And because only the full list can be queried, the dialog has to read every row.

I'll declare FollowDatabaseFile for the write paths such as SaveSetup to call first. When the file has moved, it remakes the folder if it is gone, reopens the path, and recreates the missing tables. A folder sitting in the file's place should make it raise so that the next call retries; I'd rather not fail silently. RunWriteTransaction exposes the existing own-transaction wrapper, which now uses BEGIN IMMEDIATE, so callers can put several statements into one write. For that, InsertResultStatement splits out the statement text. For paging I'll add CountResults and QueryHighscoreRows(first, count). These only hold together if ties have a fixed order, so the list sorts by Spielzeit and then rowid. That is the order an index on Spielzeit gives, and the rank has to count in the same order. CreateTables also makes that index. The index is optional: if a read-only or locked file refuses it, things are only slower, and older programs are untouched.

Tests should cover several things. CreateTables now sends one more statement, the index. The helper that picks out the write from the sent statements must expect BEGIN IMMEDIATE. A deleted file, and a moved file with a copy put back, each get the next result at the path. A long list full of ties shows every row and rank as the full query does, wherever the dialog is scrolled.